The test and benchmark files each restate the game's playfield geometry as Physics{768, 512, 64}. Each also puts the robot at its start by setting X and Y by hand. These copies can drift apart from the game and from each other. Every test should take the game's own playfield physics and starting position from one place, so that a change there reaches all of them.

Right now each test file builds its own kPhysics from the literals 768, 512 and 64. The level_check setups do the same inline. Every fixture that needs the robot at its start calls setX(flight::kStartX) and setY(flight::kStartY) one after the other. If the screen size, the tile size, or the way a start is set up ever changes, every copy has to be found and edited, and a missed one silently flies a different game. I'll replace the literals with a single shared playfield Physics value. I'll also give the flight code one helper that puts an entity at its start. That beats a test-only helper, because the placement rule then lives next to kStartX and kStartY.

The Graphics object in one fixture still takes 768, 512, 64 directly, and that probably deserves a later look. Existing tests such as the live-proof and Way suites should still pass. The rule they pin down is that the robot starts exactly where it did before.